Arranging the bed with absurd figures breaks the packer. A huge or not-a-number bed width, a zero bed, a huge or not-a-number brim, or an endless nozzle clearance drives float-to-integer conversions out of range. The arrangement should still finish, place every copy and clear the pending flag, never depending on wrapped or undefined cell counts.

Today `place_copies` turns the margin and the bed's cell counts into `uint32_t` with plain casts of float expressions, so a NaN or huge `bed_x` or `brim_extent` is converted with no range check. `raster_cells` caps at 1e15 and returns 64-bit, which can still swamp the field sums. The prime pillar is widened from `pillar_disc_radius`, which may not match the disc actually built for this layout. I route every cell count through one clamped helper that maps non-positive or NaN to 0 and saturates at 2^31 − 1, so absurd sizes get refused by the field limit rather than wrapped. I build the pillar disc up front from the tallest copy and widen by its real extent.

The test should walk a table of bad inputs with `pillar_mode` 1, so the pillar path runs too. For each it checks that an entry made with `make_entry(box_mesh(20, 20, 10), 3)` ends with nine placements and that `arrange_pending` is false. Infinite clearance is included because it probably feeds the margin as well, and that path still needs a look.